The glide between two GPS fixes runs longer than the fix interval, so the next fix usually arrives before the camera reaches the new position and the glide gets cut short. Each step sleeps its full planned pause regardless of how long drawing and presenting took. The glide should fit inside the interval and still never pause longer than planned.

Right now stepTransition advances the plan, sets the pitch, presents the frame and then always sleeps transitions.sleepMs. The plan only budgets for the map's draw time. The controls, the flip and the main loop's own pauses come on top of that in every step, so the real duration adds up to more than fixInterval. I'll replace the fixed sleep with a computed pause. Step stepIndex is due at fixInterval * stepIndex / stepCount after startTick. The pause is that due time minus the time already spent, clamped between zero and sleepMs. Using a running deadline is better than shortening each sleep by that frame's cost, because it catches up after a slow frame instead of losing the time for good. Once stepIndex has reached stepCount the pause is zero. I guard stepCount with max(…, 1) to avoid dividing by zero. I probably need to make sure startTick is set when the transition starts.

The test uses a 1000 ms interval, which gives 25 steps of 10 ms, and sets stepIndex to 1. It checks that an early step gets exactly 10, that a step 35 ms in gets at most 5, that a step far behind gets 0, and that the pause after the last frame is 0.